The benchmark tool now has to time circles, arcs, solids, traces and 3D faces as the vectoriser draws them. It loads a drawing and reports entity and primitive counts, but it never says how many circles and arcs have a radius of zero or below. Those draw nothing, so they lower the primitive count. The tool should print that count next to the other figures, so a reader can tell a drop in output caused by the input from a drop caused by the drawing code.

Right now main loads the drawing, sets the curve resolution to 40, runs timed passes, and prints the number of entities and the per-pass primitives split into move-to, line-to and polygons. The vectoriser is about to draw circles, arcs and ellipses through a new curve path. A circle or arc whose radius is not positive draws nothing. Per the comment I'm adding, the generator writes none of them, so the count should normally be zero, and a non-zero value flags an unusual input.

I count them once, right after the load succeeds and before any timed pass. That keeps the work out of the timings. The loop walks drawing->modelSpace and checks each record's body with getIf<CircleBody> and getIf<ArcBody>. I test !(radius > 0.0) rather than radius <= 0.0 so a NaN radius is also counted, because it draws nothing too. Ellipses are left out: they have no single radius, and I'm not sure how to define a degenerate one. The result is a uint64_t, printed through a cast to unsigned long long on the line after the primitive summary, matching the other counters. Only model space is scanned, so entities inside blocks are not counted.